Japanese era dates whose year is written as 元年, the customary way to write an era's first year (for example 令和元年5月1日 or 平成元年1月8日), are not recognised at all. Only numeric years such as 令和1年 match. Both spellings should be accepted for Reiwa and Heisei and converted to the same Western date, because real documents use 元年 at least as often as 1年.

The era patterns reiwa_pattern and heisei_pattern capture the year only as \d+, so a date written 令和元年… fails to match. That probably lets detection fall through to a Western or kanji form later in the text, or return nothing. era_date takes group 1 through detail::group_digits, adds the era offset with add_decimal, and zero-pads the result to four digits. I'll widen the year alternative in both patterns to (\d+|元) rather than add a separate pattern per era for 元年. That keeps the try order and the "era first" rule in the comment unchanged, and the comment should mention that 元年 is accepted.

In era_date I need to turn 元 into 1 before the offset is added. My assumption is that group_digits gives back an empty string when the captured text holds no digits. If so, mapping an empty result to "1" is enough, and the month and day handling stays as it is. I still need to confirm that group_digits behaves this way and does not choke on a non-digit capture. Tests should cover 令和元年5月1日 and 平成元年1月8日 giving the same output as 令和1年 and 平成1年. They should also check a numeric year like 令和5年 still works, spacing around 元 is tolerated, and an era 元年 date still wins over an earlier Western date in the same text.